The bead maze effect's hearing path should do no heap allocation while music plays. It runs every frame, and allocating there risks stalls and jitter during playback. Nothing checks this today, so a regression would go unnoticed. I want hearing, including kicks, section changes and shifting band levels, to be allocation-free, and a test that pins it down.

BeadMazeEffect::hear takes a Hearing each frame: bands and bandCount, dt, a kick flag and a section number. Whether it currently allocates on any of those paths, for example by growing a container on a kick or rebuilding state when the section changes, still needs a look in the effect's implementation, and any such allocation has to move into preallocated storage set up when the effect opens. The goal is steady-state hearing with zero heap allocations, so that allocator locks and page faults stay off the per-frame path.

To enforce it, I'll use a CountingNew helper from testing/CountingNew.h that counts operator new calls while it is in scope. If no such helper exists yet, it has to be written alongside. In the test I open the effect, call listen(*effect, 0.5, true), and build the 192-entry bands vector and the Hearing before counting starts, so setup cost stays out of the count. Over 240 frames I fire a kick every 30 frames, switch to section 3 at frame 120 and change one band value each frame, so the kick, section and changing-spectrum paths all run. The count must then be zero.